For a multi-stream result set, the overall grid shows one verdict for all the streams. Its suffix and fill, though, depend only on whether the first stream is partial or still being analysed. If a later stream is short of its expected total, still analysing, or stopped at a damaged record with records left unread, the verdict still reads and colours as if the whole set were covered. The verdict should say it is partial, or still analysing, whenever any stream in the set is, so a verdict about part of a set is never taken for the whole set's.

Today `IsPartialSet` takes one `TZebController`. It returns true when that controller misses its expected total or has records left unread. `SetVerdict` uses it to choose the "partial" or "analysing" suffix for row 6. It picks `Analysing2` when that same controller is in `zebsAnalysing`, otherwise `PartialResults`. `VerdictFill` uses the same check to pick `GridProvisionalColour`. Both are handed the first stream's controller, so for a multi-stream set the completeness of every other stream is ignored. The old test even states this: later streams are made partial when the first is not, and "only the first one counts". That is the behaviour I need to remove.

The first controller still has to be passed, because the marks suffix and `MarksCoverWholeSet` depend on the first stream's marks, and that part stays as it is. What I change is the completeness question: it becomes its own value that the caller computes over all the streams. I will use a three-way enum with Whole, Partial and Analysing rather than a bool, because the suffix text depends on whether the stream that is short is still being analysed. One bool cannot carry that, and rereading `State()` from the first controller would give the wrong answer when it is a later stream that is analysing.

`CompletenessOf` will take a span of controller pointers. It skips null pointers, because an overall grid may probably have empty slots. A stream that misses its total while in `zebsAnalysing` returns Analysing at once: if any stream is still being written, analysing is the more accurate description. Otherwise, a missed total or unread records marks the set as Partial. Note one edge case: a stream in the analysing state that does not miss its total but has unread records counts as Partial, not Analysing. That differs from the old logic, which chose `Analysing2` for such a stream. A single-controller overload keeps the summary grid simple.

`SetVerdict`, `VerdictFill` and `AddStatusRowCells` each gain a completeness parameter. The summary grid passes `CompletenessOf(controller)` in `BuildValues`. In `BuildCells` it passes `CompletenessOf(*FController)`, or Whole when there is no controller. The overall grid's callers also need to pass completeness over all their streams; I still need to check where they build their verdict. The `IsPartialSet` declaration and its comment go, and the comment moves onto the enum's values.

The test should be parameterised by each stream's verdict and range: whole, partial, analysing (a short total with `zebsAnalysing` set), and damaged (a record whose frame number is out of sequence, leaving records unread). It should check that a partial, analysing or damaged later stream changes the suffix and gives the provisional fill. It should check that an analysing stream takes precedence over a partial one. A fail verdict should still be filled with the fail colour whatever the completeness, and a first-stream selection should still take the selection suffix.